Under xfwm4, when the game comes back to the front, the overlays sometimes end up hidden behind it. This happens to overlays that were shown or restacked while another program was in front. They should stay just above the game whenever it is brought forward, so the player can still see them. Overlays that are already in the right place should not be disturbed.

Right now keep_overlays_topmost_tick clears restack_due and makes no restack request whenever game_in_front is true. The only restacking happens while another program is in front, when a shown or marked overlay is put just above the game. The trouble starts when the game is raised. xfwm4 raises the game together with its own windows, and that raise can push it over an overlay we placed earlier. Since the front case never re-checks anything, the overlay stays buried.

I'll compute came_to_front before state.front and state.game are overwritten. It is true when the game is in front now and either was not in front last tick or is a different hwnd. In the front branch, an overlay that came_to_front, appeared or was marked gets restack_just_above, and restack_due is set so the next tick checks it again once the raise has finished. I'm not restacking on every tick in front, because that would send needless requests. The early return in restack_just_above should already leave a window that is in place alone, but that still needs a check.

A related problem under xfwm4 is that restack_just_above can choose a dock panel as the window to go just below. xfwm4 won't put a normal window directly below a panel, so panels have to be skipped when picking that window.

A test should pin down three things. First, a front transition, or a change of game hwnd, restacks on that tick and on exactly one more tick. Second, steady ticks in front make no request. Third, hidden overlays and a game_hwnd of 0 still clear restack_due.